When a chart has a manually set axis end and new points fall beyond it, the chart still draws with the old end, so those points are cut off. A manual end should never hide drawn points. It should move just far enough to show them and stay where it is otherwise. An empty chart should keep its current behaviour.

Today Chart::UpdateAutomaticEnds collects the least and greatest x and y over all series' points. It hands them to ChartAxis::SetAutomaticEnds, which only touches ends flagged automatic, so a manual end keeps its value even when points lie outside it. The old comment says that with no point at all an automatic end becomes 0. The chart code always passes the gathered ranges through, though, and I would have to check how those start values behave when nothing was found. I want one fitting step. Automatic ends take the gathered range. A manual minimum takes the smaller of itself and the least value, and a manual maximum the larger of itself and the greatest value. When no point exists I call a separate step that zeroes only the automatic ends and leaves manual ones as they are. Otherwise an empty chart would drag a manual end toward 0.

I am renaming the method to FitAxisEnds, since it is no longer only about automatic ends. Repaint and the widget's Sync must call the new name. The header comments need rewording to match. A test should cover several things. It should widen the main charts and then draw a station with larger curves, and check that the manual ends grow just to cover the curves while the automatic flag stays off. A later widening should start from the grown ends. Redrawing the smaller curves should leave the ends unchanged.